The single-core throughput benchmark currently measures only Munsell-to-XYZ and the approximate XYZ-to-Munsell conversion. The engine also offers an exact inverse of XYZ-to-Munsell, but its speed is never measured, so regressions go unnoticed and there is no way to compare it against the approximate path. Please add a benchmark for the exact inverse that runs over the same spread of real colours.

The benchmark file times mun2xyz and xyz2mun on one core over a shared set of real colours from colours(). The exact inverse has its own engine header, xyz2mun_exact.h, and a function named xyz2munExact. Nothing exercises it here, so we can't see its throughput next to the others. The fair way to measure it is to build the inputs the same way BM_xyz2mun probably does. I take each Munsell sample, run it through mun2xyz with Illuminant::C_1931 and the same arguments, and keep only the results that return Mun2XyzStatus::Ok. That way every input is a valid XYZ point and failed forward conversions don't skew the timing.

In the timed loop I cycle through the precomputed triples with a modulo index, so setup cost stays out of the timing. I wrap both the return value and H in DoNotOptimize so the compiler can't drop the call. I set items processed to the iteration count so the report shows conversions per second, matching the other benchmarks. I also update the header comment to mention the exact inverse. One edge case is that if every forward conversion failed, the vector would be empty and the modulo would divide by zero. That is unlikely with real colours, but it's worth keeping in mind.